When a second own drop order arrives while an earlier drop is still pending and has not started falling, the own well discards the earlier order and keeps only the new one. The mirror drops both orders in turn, so the two wells fall out of sync. Both drops should happen, one after the other.

Right now TakeOwnDropOrder holds an incoming order in ownHeldDrop only when ownDropState is DropFalling or DropAppearing. Any other state, including DropPending, falls through and the new order overwrites ownCrystalQueue. The comment calls that replacement intended, but it does not match the mirror. The mirror takes its next event only once its drop is idle, so it drops the first order and then the second. Replacing the pending one loses crystals the opponent's view does show. The fix is to widen the test to anything other than DropIdle, so a pending drop also makes the new order wait. I prefer this to adding DropPending to the existing pair of states, because it also covers any other non-idle state and mirrors the way the mirror decides.

Only one order can sit in ownHeldDrop. What happens when a third order arrives while one is already held needs a separate look. The test currently named PendingDropIsReplaced has to change its expectation. After two orders, ownCrystalQueue should still hold the first order's crystals (0x22, 0x23) with the state DropPending. After FinishOwnDrop, the second order (0x32) should become the pending drop.